Several test sources and the data tool's command table do not follow the project's formatting rules. Calls are wrapped by hand in different styles. Trailing comment columns are aligned unevenly. An include is out of order, and some files end with a stray blank line. The result is noisy reviews, and running the formatter over the tree produces unrelated churn. The wanted outcome is that these files look exactly as the configured formatter would leave them, with no change in behaviour and no change to any test expectation, so that later formatting runs leave them untouched.

In this test file, the two ichimoku calls to runInspect are wrapped by hand. The "1" argument is pushed onto a second line, and the trailing 0 sits on a third. The expectation for slot 35 builds its string across several indented continuation lines. None of that matches what the formatter produces for the configured column limit. The macd call in the same test is already close to formatter output, so I can see the style the rest of the file uses.

I am not reflowing these by eye. The way to settle it is to let the formatter decide. It breaks right after ASSERT_EQ's opening parenthesis and keeps the whole initializer list on one line with ", 0);" at its end. The expected-output string starts on the EXPECT_EQ line, and the shortest(...) pieces hang aligned under it. The same pass probably touches the other files too: the command map in the data tool's main, the misaligned trailing comments in the indicator and review tests, the include order in the score-commands test, long lines in the precalculation and hint-form tests, and trailing blank lines at file ends. It is better to do them together than to leave a half-formatted tree.

The edge case that matters is meaning. Every token, string literal and argument order has to survive unchanged. That includes the "2007-01-02 09:00" and "2007-01-02 11:55" dates, closeAt(27), closeAt(35), closeAt(28) and closeAt(10), and the trailing ",,,\n". Moving the include only reorders headers that should not depend on each other, though that still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.